Every test that asks for a fresh output directory leaves it behind under the build's test output folder. A full run therefore keeps one copy of its data set per test, and that piles up on disk. Folders from passing tests should be removed when the test ends. Folders from failing tests should stay for inspection. Setting ZZ_KEEP_TESTOUT=1 should keep everything.

TestKit_FreshDir builds a path under ZZ_TEST_OUT, wipes any earlier copy, creates the directory and returns it. Nothing ever deletes it later, so the output of every test in a run accumulates. Only the running test knows whether it passed, so the cleanup belongs at test end, not at creation. A gtest event listener's OnTestEnd fits well: it sees test.result()->Passed() without each test having to remember a teardown call. I will keep a function-local static vector of the folders the current test created. FreshDir appends to it only when current_test_info() is non-null, so calls made outside any test are never swept. On test end, if the test passed and ZZ_KEEP_TESTOUT is unset, empty or "0", I call remove_all on each folder with an error_code so a cleanup failure cannot fail the run. I clear the list either way.

The listener has to be appended to the UnitTest listeners. I expose TestKit_InstallOutputSweeper and declare it in the header, and the test main probably needs to call it; that still needs a look. Tests should confirm three things: a passing test's folder is gone afterwards, a failing test's folder survives, and ZZ_KEEP_TESTOUT=1 keeps both.